Test scripts can list the items of list views, trees, tables, tab bars, menus and menu bars, but they cannot ask where a given item sits on screen. We want each of these widgets to answer an "itemGlobalRect" pseudo property that takes an item and returns its rectangle in global screen coordinates. Scripts need this for screenshots, for checking layout, and for driving external tools at that item.

In STQListView, pseudoPropertyNames returns a fixed list of eight names. pseudoProperty resolves a named row through findNamedRow, raises unknownItem when there is no match, and then passes everything else to itemFlagProperty. Apart from currentItemRect, no property there reports geometry. I am adding the same property to several widget classes at once, so I build each name list through a shared withItemGlobalRect helper. That keeps the name spelled in one place across the name lists. For the list view, the new branch belongs after the row lookup. That way an unknown item still raises unknownItem, and the property goes through the same findNamedRow and rowIndex resolution that the flag properties use.

The rectangle itself comes from a shared itemGlobalRect(view, index). The tree and table use the same helper, and the menu, menu bar and tab bar have their own global-rect paths. I should check what it returns for rows that are scrolled out of view, since those probably have no visual rect. Tests should cover a known row, whose rect should match the view's visual rect mapped to global coordinates. They should also check that an unknown item still raises unknownItem, and that the new name appears in pseudoPropertyNames.